Renaming the device and editing the NTP server addresses now use the project's own string-input dialog instead of the generic input dialog. The test helper that answers modal prompts only handles the generic dialog. It needs to answer or cancel the new one as well, so that tests can run these flows again.

The helper that watches for modal windows handles a QInputDialog today. When one appears, it records the window as m_last, counts a question, takes the next queued answer if there is one, and then either sets the text and accepts or rejects. The device-name prompt and the NTP edit now open a getImputStringDialog and check exec() against QDialog::Accepted. The helper does not recognise that dialog, so any test reaching those flows would probably hang or fail. I am adding a second branch for getImputStringDialog that mirrors the existing one: the same queue handling, the same m_last and question count, and reject when no answer is queued.

The dialog has no public setter, so for the accept path I look up its child QLineEdit named "lineEdit" and QPushButton named "pushButton" and click the button. I don't call accept() directly, because the click is probably what copies the text back to the caller. A test should check that a queued answer really reaches the device name and that an empty queue cancels the prompt.